cotool parses numbers (decimal or 0x-prefixed hex) in three places: the command-line front end, sub-index parsing for targets, and value parsing. Each copy carries its own edge-case handling, so they can drift apart. Every number the tool accepts should follow one rule.

Today the front end has its own `number(text, max)`. `subIndexOf` in the target code repeats the same 0x-prefix strip, `from_chars` and bound check with a 0xFF limit. The value parser has `parseUnsigned`, built on a templated `parsePlain` that reads into uint64_t with no upper bound. I will move `number` into the cotool namespace behind its own header and use it in all three places. The front end pulls it in with a using-declaration. `subIndexOf` calls it with 0xFF. `parseUnsigned` calls it with 0xFFFFFFFF. `parsePlain` then only serves the float case, so I will replace it with a plain `parseFloat` that keeps the default general format.

The edge cases stay as before. "0x" alone is not treated as hex, because of the size-greater-than-2 check, and fails on the 'x'. Empty text, trailing characters and values over max are rejected. One behaviour does change: `parseUnsigned` used to accept anything up to 64 bits and now stops at 0xFFFFFFFF. Its callers still need a look to confirm that no range check relied on seeing larger values. Tests should cover:
- "0X1F" and plain decimal are accepted.
- "0x" and "12z" are rejected.
- Sub-index 0xFF passes and 0x100 fails.
- Values up to 0xFFFFFFFF parse and 0x100000000 is refused.